Several small windows in the car editor repeat the same boilerplate: the diff window, the history window and the "changed on disk" question. Each one works out the owner's DPI, scales its client size from 96 DPI, names itself for lookup, and then hand-places a content control above a row of fixed-size buttons. The copies have already started to drift, with different margins and button widths. I want this done one way for all of them, so new dialogs stay consistent. The layout and DPI behaviour must not change.

Right now DiffWindow's constructor reads the owner's DPI through GetDpiForWindow, falling back to USER_DEFAULT_SCREEN_DPI. It then calls create with 720 by 480 scaled by MulDiv, and calls setName on the handle. It keeps that dpi value because it sizes its fixed-pitch font from it. Its layOut uses file-local Margin, ButtonWidth and ButtonHeight. The text control fills the width inside the margins, and its height is client.bottom minus three margins minus the button height. Close sits at the bottom right. HistoryWindow and ConflictQuestion carry nearly identical code. I am putting the shared steps on Window: createOver does the DPI lookup, scaling, creation and naming, and returns the dpi so DiffWindow can still build its font. layOutAboveButtons takes a content id, a left-aligned button group, a right-aligned group and a ButtonRow of margin, width and height.

I prefer a general left/right split to a single "buttons at the right" helper. HistoryWindow puts Compare and Restore at the left and Close at the right, while ConflictQuestion puts all three at the right with its own 12/96/26 sizes. One helper with spans covers both. DiffWindow passes an empty left group and a std::array holding only CloseId, which is why the file now needs array. DialogButtons probably carries the 8/88/26 values that this file drops, and that needs a check. The content height in the helper is top minus two margins, where top is client.bottom minus one margin minus the button height. That equals the old three-margin formula. The right-aligned Close lands at client.right minus the margin minus the width, as before.

A test should pin down the exact control rectangles for a known client size at 96 DPI and at a scaled DPI. It should also check that the returned dpi still drives the font height.